The multi-window test for a buffered send whose queued writes fail only checks that unticking the buffer box afterwards logs just the switch. It never checks that the send itself reported its lost bytes. The test should pin that the send tells its own loss exactly once, when it ends, so that this message cannot silently disappear or repeat.

Today the multi-window test ticks the buffer box, loops back endpoint 0x01 to 0x81 with room for kRoom bytes, and sends more than that. It waits until the device shows nothing in flight and text.size() - kRoom bytes not sent, and until the send button reads "开始发送" again. Then it clears the log, unticks the box and expects only the switch line. The comment already claims the send "tells its own loss", but nothing asserts it. A regression that drops the failure message, or logs it twice, would still pass. The single-window test is being reshaped the same way, to expect exactly one failure line from the send.

Before clearing the log, I keep pumping MessageBus::deliverPending() inside waitFor and count the texts that start with "EP:1 OUT端点发送失败，1976 B 数据未发送。Error message: ". I require that count to be 1, and on failure I print log.allTexts(). I match on the prefix because the error message after it probably varies by backend. The 1976 figure has to match what the emulated device leaves unsent for this text length. The test name changes to say what it now pins down.